Reading the points-of-interest list file takes in the whole file, however large, and accepts lines of any length. A huge or corrupt file can use a great deal of memory. The reader should refuse such a file without reading past a sensible bound, and report it.

Today ReadPoIFile calls readAll on the file, decodes the bytes with DecodePoIText, and returns the lines. A file that exists is either read or reported with an error string. Nothing limits its size or the length of a line. A real list is a few hundred short lines, so anything far larger is not a list of points. I set a file bound of 256 KiB and a line bound of 1000 characters. I also give PoIFileRead a flag saying the file was refused. I keep this apart from `error`, because the file was read correctly and is simply out of bounds, and the caller may want to say that differently.

To avoid reading a big file whole, I read one byte more than the bound. If that many bytes come back, the file is too large. A file exactly at the bound still passes. After decoding, any line over the limit sets the flag and clears the lines, so nothing partial is used. The header comment should state both bounds. Callers of ReadPoIFile probably need a look so they handle the new flag. Tests should cover files at the byte bound and one byte over, and lines at the length bound and one character over.